The contents scanner's accessor for its list of recordings is named as though callers hold a lock, which probably no longer matches how it is used. It should carry a plain name so that callers, including the recordings list and the tests, read honestly.

Today callers reach the scanned entries through `getEntriesLocked()`. `Recordings::rebuild` keeps a const reference to the result and walks it. The AppCore test calls it three times: once inside a `MessagePump::runUntil` predicate waiting for exactly one entry, then again to check the name "REC00001" and the `fileTimeMs` of 1234. The "Locked" suffix suggests the caller is holding or taking a lock. I suspect the entries are now only touched on the message thread, which would make the suffix misleading, but I still need to check that in the scanner itself.

I am renaming it to `getEntries()` rather than keeping the old name as a forwarding alias, so that only one name survives. Every caller has to move: the recordings list and this test, plus any others a search turns up. The test's expectations stay exactly as they are, because only the name changes, not what the scan yields.